When the input spans several files, the `count` filter term restarts at each file, so a filter like "count > 198 and count < 203" picks records from every file. `count` should give each record's position in the whole input, numbered from 1, and not reset at file boundaries.

Right now, the per-file loop in FlowRun keeps a local `records` counter that starts at 0 for every file. Each Job is submitted with that value as the starting offset of its block, and then the block's NumRecords is added. This means a block's offset only counts blocks from the same file. When a second file starts, the offset is 0 again, so whatever works out `count` from that offset (probably the filter worker, counting from 1) restarts too. The offset belongs to the whole run, so I am moving it into a member, `inputRecords_`, next to `submitted_` and `emitted_`. It has to survive across calls for each file. Every block's starting offset then covers all the blocks submitted before it, whichever file they came from.

The early return on Done() cuts submission short, but that doesn't change the offsets already given out. Blocks come out in submission order, so the positions match the input order. The test needs two files in src1. The first must have exactly 200 flows so that "count > 198 and count < 203" selects the last two flows of file 0 and the first two of file 1, and nothing from any later file.